When a split is stopped partway through a track, the incomplete file being written is supposed to be deleted. If that deletion fails, for example because something else now occupies that path, the stray file is left beside the output tracks and the log says only "User termination". The user has no way of knowing that a leftover file exists or where it is. Before the termination message, the log should carry an error that names the incomplete file that could not be deleted, with its native path, so the user can find and remove it.

At present `PartFile::discard()` returns nothing. It closes the file, calls `m_file.remove()`, ignores the result and clears `m_open`. In `TrackWriter::copyFrames`, when `m_host.yieldAndCheckStop()` reports a stop, the code calls `part.discard()`, yields once more and returns `userStop()`. A part file that survives the removal therefore goes unreported. The file's own comment promises that a stop never leaves a partial track, and in this case that promise is broken without anyone being told.

The fix is to have `discard()` return whether the removal worked and to act on that at the stop site. When it fails, I emit `m_host.error` with `m_prefix` and "Cannot delete incomplete file %1", filled with `native(out.fileName())`. This has to happen before the extra yield and `userStop()`, so the error line comes immediately before the termination line. I am also taking the `PartFile` class out of this file into its own header so it can be used and changed on its own. This source then includes that header and no longer needs `<QRandomGenerator>` or `<cstdio>`, because only `PartFile::open()` and `commit()` used them. I need to check that nothing else in this file still depends on those two headers.

A return value is simpler than having `PartFile` report the problem itself. `PartFile` knows nothing about the host or the log prefix, and the destructor also calls `discard()`, where there is nobody to report to. The destructor can keep ignoring the result. When `m_open` is already false, `discard()` should count as a success, so a file that was committed or never opened does not produce a false alarm. I also need to look at the other places where a part file is dropped, on write failures and inside `commit()` paths, and decide whether they should report a failed removal too. This change is about the stop path only.

Keeping `out.fileName()` in the message matters: the user needs the real part-file name, including the random six-character suffix, and not the target name. Because the path goes through `native()`, separators appear as the platform uses them.

The test should force the removal to fail at a known point. After the first chunk, at yield 7, the host deletes the part file and creates a directory with a child under the same name, so `QFile::remove` cannot succeed, and then it reports a stop. The test should check three things: that the captured name begins with the first track's target name followed by a dot, that `writeTracks` returns 0, and that the last two log lines are exactly the prefixed "Cannot delete incomplete file" error with the native path, followed by "User termination".